When a calendar file is read in again and one of its journal entries now carries a different time, the matching note moves to that new stamp. The sync change log does not reliably record every note key this move affects. Peers can then keep the note under its old key, miss it under the new one, or lose track of a note that was sharing the old stamp. An import that moves a note should mark the old key, the new key, and any key a sibling note gives up, just as saving or deleting a note already does.

The sync-state tests drive every write path through a table. Each row pairs a write with the list of record keys it should leave in sync_change. Notes are keyed as "note:" plus their stamp. When two notes share a stamp, the later one gets a "#rowid" suffix. The fixture has rowid 30 alone at kNote and rowids 40 and 41 sharing kSharedNote. The existing rows cover NoteRepository saves and deletes. Deleting rowid 40 is expected to mark both the plain shared stamp and the "#41" key, because 41 is left alone and takes over the plain key. No row covers a note that changes time through the iCal import, so that path is unchecked.

An import can only touch an existing note if it can find it by UID. The fixture's record_uid rows cover only the contact and the job. So first I give the note at kNote and the first shared note (rowid 40) their own uids and insert them as 'note' rows keyed by their stamps. The insert is followed by clearing sync_change, so these rows do not pollute the expected marks. Whether the import side already marks both ends of a move, and the renamed sibling, is something I still need to check in the import and note code. These rows are how I will find out.

For the write itself I build a small VJOURNAL by hand with the chosen uid, a DTSTART of 2025-03-01 07:30 UTC and a new description. I run it through IcalImport::run with the defaults for kNow and the zone forced to UTC. Without a fixed zone, the stamp the note lands on would depend on the machine running the tests. With it, the new key is deterministically "note:20250301073000". The helper also fails unless exactly one item comes back as Updated. A broken UID match would otherwise show up as an insert or a skip, and the key comparison would fail in a confusing way instead of saying the note was not updated.

There are two rows. Moving the lone note must mark its old key and the new stamp key, and nothing more. Moving rowid 40 away from the shared stamp must mark three keys: the plain shared stamp, the "#41" key, and the new stamp. Rowid 41 is left behind, gives up its suffix and takes the plain stamp as its key, mirroring the existing delete row. That is the edge most likely to be missed, since a naive implementation would mark only the moved record's two keys.

I reuse the existing table rather than writing a separate test. That keeps the expectation that every write path marks its records in one place, and the comparison logic stays shared. A separate test would also invite drift between how moves and deletes are judged. What the rows pin down is the exact set of marked keys, not just that some marks appear, so an over-eager or incomplete marking both fail.